RTF keyword lookup is on the hot path of reading RTF. Each candidate in the hash index still pays for a general-purpose string comparison, even though keywords are only a few letters long. Lookups should get cheaper. Which symbol is found must not change, including when nothing matches.

FindRTFKeyword hashes the keyword and probes kIndex linearly. It skips slots whose check value differs and compares the full keyword only for the rows that survive. That comparison is symbol.keyword == keyword on string_view. It probably goes through the library's compare path: a size check, then a memcmp-style call. For keywords of a few letters, the call overhead outweighs the work itself. The probing and check filtering are already cheap, so the equality test is the piece worth trimming.

I'll add a small local helper, SameKeyword, in the anonymous namespace. It rejects on differing sizes and then compares characters in a plain loop. This keeps the exact semantics of equality, including for empty views. Tuning the hash or the index layout would be a bigger change for no clear gain. Nothing outside this function has to change. A test should look up a known keyword, a keyword that shares a prefix with a longer or shorter one, a keyword with the same length but a different last letter, and an unknown word. It should confirm the same symbol or nullptr comes back as before.